Every read of a numeric value from a pixel table parses the cell's text again, even when the cell was filled from an integer the caller already had. Code that fills large tables with integers and then reads them back repeatedly probably pays for that parsing on every read. I want integer-filled cells to read back without reparsing. Every read must still give exactly what the text would parse to, resizing must keep stored values, and overwriting a cell with text must take effect.

Today `PixelTable` keeps only a vector of strings. `value()` runs `StrToFloat` on `text(column, row)` on every call, `setText` stores the string, and `resize` carries over only the strings. I plan to add parallel `values_` and `known_` vectors, using `std::uint8_t` rather than `vector<bool>`, and a `setInteger` that writes the decimal text through `setText` and then records the number and marks it known. `setText` clears the mark, so a later text write is parsed again. `value()` has to call `require` itself now, because it indexes directly instead of going through `text()`.

I could instead parse and cache inside `setText`. That would move parse failures from read time to write time, and a cell holding text like "x" must still throw `AppError` when it is read. So I only cache integers, since their value is known exactly. `resize` has to copy both new vectors for the cells that survive and start new cells as unknown.

The test should pin down several things. The text of an integer cell is its `std::to_string`, including -32768 and 123456789. The value equals what parsing that text yields. Text written over an integer cell wins. A resize keeps the integer cell's value and text. Bad text still throws, and an out-of-range `setInteger` throws.